The command-line tool cannot work with the design files the window saves (.ampsupply). Every field has to be typed as an option again. It also cannot store a command-line design for later or for the window. The CLI should read such a file through a `--design FILE` option, where options given on the command line override the file's values. It should also write one through `--save-design FILE`, so both front ends share the same designs.

CliOptions today holds only what the command line gives: the `given` texts, the purpose and signal rows, the report path and the output settings. To read a design file beneath the options, it needs a path for `--design` and a path for `--save-design`. Those are optional strings, like reportPath. The DesignDocument also carries the check's parameters. These are not command-line fields, but re-saving a loaded design must not drop them. So I keep them in a `std::map<std::string, CheckValue>` called designCheck and write it back unchanged. This needs the design_document header and <map>.

Merging belongs in a separate step that runs after parsing. It fills a field only where the option was not given. For fields outside the Apply stage, it fills only when the file's text is not empty. The rows come from the file unless `--purpose` or `--signal` was counted on the command line. The `--report` check for a missing `--cf` has to wait until the file is read, because the file may supply Cf. Tests should pin down that options override the file, that rows given on the command line win, that `--report` is accepted when the file brings Cf, and that the check values survive a load-and-save.